The routing benchmark always builds the full-size generated board, and the tests that route a single trace of each kind build it too, which makes them slow. I want the benchmark to be able to run on a smaller board that still contains everything the routes reach, selectable from the command line as "route_bench N small". The full board stays the default for timing.

Today route_bench calls bench::generate() with no arguments, so every run, sized or not, builds the full grid of pads, pad traces, chains and vias. route_args picks its endpoints with device_of(r, c), which assumes the fixed column count. Once the board dimensions live in a size value rather than fixed constants, device numbering depends on the column count, so a pad at row 30 maps to a different device on a narrower board. That means route_args has to pass b.size into device_of. Otherwise the "D{d}.1" endpoints would name the wrong component, or one that does not exist. Reading the size from the Board itself, instead of threading it through as a separate argument, keeps the generated board and its numbering consistent.

In main I only accept "small" as a second argument when a count is given, so "route_bench indexed" and the default five-run timing stay on the full board. A default-constructed Size reproduces the old dimensions. The small board is only valid as long as it still holds the reached rows and chains: rows 30 up to 29 plus per_kind, and chain j for the device's net. With a large N on the small board the traces probably run off the generated grid, so that combination needs a look. A test should check that one trace of each kind routes on the small board and that the full-board counts do not change.